Saving a profile can write into something that merely sits at the temporary's name beside the target. A hard link there lets the save change a file elsewhere, and a symlink or pipe there makes the save fail. The save should always write a fresh file of its own.

Today `Replace` opens the one temporary beside the target with O_CREAT | O_TRUNC and writes into whatever is already at that name. O_NOFOLLOW rejects a symlink, so the save fails. A FIFO opened O_NONBLOCK for writing with no reader probably fails as well. A hard link is accepted: O_TRUNC empties the file it shares with another name elsewhere, and the new text then goes into that file. Reusing a leftover file was meant to help, but it is exactly what lets the save write through.

I will unlink the name first and ignore any error, since ENOENT is the usual case. Then I open with O_EXCL, so the temporary is always a new file. Unlinking removes a leftover file, a link or a pipe without touching what they point to. A folder survives the unlink, and the exclusive open then reports EEXIST. I map that to `CProfileError::NotAFile` instead of a raw errno, because a folder is not the game's to remove. If something reappears between the unlink and the open, the save fails rather than writing through it. The comment above `Replace` needs updating to match. A test should plant a hard link to an outside file, a symlink to it, and a pipe, and check that each save succeeds while the outside file keeps its bytes.